Row prefetching for sprite-wide rows only starts above two cache lines, whatever the loop does with the row. Rows that are only written, as in fills and plain or palette copies, would also gain from it between one and two lines. The threshold should fit each kind of row so those cases get the benefit.

Today a single constant, kPrefetchRowBytes at 128, gates prefetching. FillRows prefetches when rowBytes exceeds it. ForEachRow prefetches when rowBytes exceeds it and is also below kShortRowBytes. The comment says rows of two cache lines or fewer measured slower with it, but that holds for rows that are read and written back, as in blending. A row that is only written is the case I want to allow above one line. I am replacing the constant with a constexpr PrefetchRowMin(bool writesOnly), giving 64 for write-only rows and 128 otherwise. I prefer this to a second named constant because it keeps the choice in one place and lets the callers pass a trait at compile time.

Each row type in the blitter then needs a kWritesOnly flag: false for BlendRow, true for CopyRow and PaletteCopyRow. Any other row type used with ForEachRow will then fail to compile until it has the flag, and that is probably what I want. FillRows passes true. The comparison stays strict. A test should check that a write-only row of exactly 64 bytes is still not prefetched while 65 is, and that blend rows keep the 128 boundary.